The data-entry window's sample handling relies on helper routines that quietly read and change the program-wide sample table, ID settings and workspace. These include counting samples, looking up and showing IDs, appending, deleting and issuing the next free ID. From a call site you cannot tell which state a routine touches, and the routines cannot be run against a separate workspace, for example in tests. I want each of these calls to state the data it works on. What users see in the window must not change: positions, IDs, range messages and empty-sample dropping all behave as before.

Today the entry window calls SampleCount(), SampleIDText(Dno), FindSampleByID(ID), AppendSampleRec(ID), DeleteSampleRec(Dno), ResetIDCursor(), NextFreeID() and PopSampleAnswers(Dno, …) with no hint of where their data lives. Each one reaches into global state by itself. The file works, but the dependency is hidden. A test fixture that builds its own workspace cannot steer these routines, and that fixture probably exists already, since the demo-survey tests use a `workspace` object. The sample-table routines are being reworked to take their data as arguments, so every caller here has to say what it passes.

I pass the narrowest thing each routine needs. SampleCount takes `samples`, the sample set. The lookups by position or ID (SampleIDText, FindSampleByID, DeleteSampleRec) take the store itself, `samples.Samples`. The ID cursor routines, ResetIDCursor and NextFreeID, need both the sample set and the ID range, so they take `samples` and `settings`. Appending a record and popping a sample's answers touch more than the table, so they take the whole workspace through ProgramWorkspace().

I could pass ProgramWorkspace() everywhere for uniformity. That would hide again what each routine actually reads, which is the problem I am fixing. I could also keep no-argument wrappers that forward to the global. That would leave the implicit state in place and let old call sites go unchanged, so I am not doing it. At this level the window still works on the program's live data. Making the form itself hold its own workspace is a larger step than this needs.

Several spots need care because one action mixes calls. ShowSample compares SampleCount before and after DropEmptySample to decide whether to step the typed position down by one. Both counts must read the same set that DeleteSampleRec shrinks. AddSample checks the table-size limit, then checks that the ID is unused, then appends. The limit check and the ID lookup use `samples` and `samples.Samples`, while the append goes through ProgramWorkspace(). That is only correct if the global `samples` is the same object as the workspace's sample set. That is probably so, since the merge window reads ProgramWorkspace().samples.generation next to the plain `samples`, but I need to confirm it.

HasAnswer and PositionIn are anonymous helpers that also reach the globals. Their calls take the same explicit arguments. Bounds stay exactly as they are: positions from 0 to SampleCount minus one, and a deletion that does nothing outside that range.

Every other caller of these routines has to follow. That includes the answer-adding code, the merge window's FindSamplePos checks, the sample view, ShowSampleID, and the demo tests. The tests should keep saying the same thing. The demo file still loads 36 samples. Every sample passes the checks unchanged, and UpdateSampleLimits leaves the stored flags as they were. A test for the entry window should pin down four things. Dropping an empty sample while moving to a later position shows the sample that was asked for. Deleting the shown sample resets the ID cursor so the next free ID can be issued again. A duplicate ID is refused. An out-of-range position brings up the range message with the last valid position.